The version-resource query class keeps its library handle and three resolved function pointers behind an ExclusiveLock. The only record of which members that lock protects, and which methods must or must not hold it, is a comment. The compiler cannot catch a caller that reads the pointers unlocked or calls Load without the lock. Make the locking contract something the compiler's thread-safety checks verify, as the other lock-holding classes in the runtime now do.

Today Query and Module take `lock` themselves. Load carries a comment saying it runs with `lock` held and the library not yet tried. The members `library`, `getFileVersionInfoSize`, `getFileVersionInfo` and `verQueryValue` are plain fields. Nothing stops a future edit from touching them outside the lock, or from calling Load from a path that has not locked. Other classes in the runtime are being annotated with the project's thread-safety macros: the path-expansion cache with its SyncLock, the wait-event table, and the rux registry's mutex. I want this class done the same way so the analysis covers it too.

The plan is to include the ThreadSafety header and mark Query and Module as excluding `lock`, since they acquire it and must not be entered with it held. Load becomes requiring `lock`. The four members become guarded by `lock`, and the existing initializers stay as they are. This assumes ExclusiveLock is already declared as a capability with annotated acquire and release, as the WaitEventTable's use of it as a guard for TableMapping suggests. That still needs a quick check, along with how Query and Module take the lock, so the analysis can see it acquired. The Load comment stays; the annotation now enforces its first half, but not "not yet tried". A useful check is a clang build with -Wthread-safety that compiles cleanly. A deliberate unlocked read of a guarded member should then be rejected.